Walking a site tree currently re-reads the status of every subfolder after opening it, even when the listing already said the entry is a plain directory. That is one needless system call per folder on large sites. Separately, the walk keeps one folder open per level, so a very deep tree can exhaust the process's default open-file allowance and abort. I want the walk to skip the extra check for real directories, still cope with entries changing mid-walk, and reach deeper trees.

Right now the walker opens each child with `openChild`, following links, and then calls `sub.stat` on the opened handle. It compares the resulting id against `onCurrentPath` so that a link swapped in to point back up the tree is not walked into. That check only matters when the entry could be a link. The listing can tell me this: when `d_type` reports `DT_DIR`, the entry was a real directory. So I give `DirEntry` a `mayBeLink` flag that defaults to true and is set from `d_type` wherever `DT_DIR` exists. I pass it as a new `followLink` argument to `openChild`, which adds `O_NOFOLLOW` when links are not to be followed. For a known directory, I push `item.id` from the listing and skip the stat. If a link has taken its place since the listing, the open fails with ELOOP. I treat that the same as ENOENT and ENOTDIR, and drop the entry. Entries that may be links, and systems without `d_type`, keep the current behaviour of opening, stat-ing and checking the path.

The depth issue is separate: each level holds a folder handle. Before walking, `WalkTree` calls `RaiseOpenFileLimit`. It lifts the soft `RLIMIT_NOFILE` towards the hard limit, capped at 1<<20 so an infinite hard limit does not produce an absurd value, and ignores any failure. Tests should cover three cases: a directory replaced by a link between listing and opening is skipped, not followed; a listed link that points back up is still caught; and a normal tree walks exactly as before.